The check that a host restarts its standard-stack stream after a reset request reports false passes in two cases. One is a reset requested while devices of the stack were leaving or starting, so the host's own device may be gone. The other is a fault still pending whose time a later fault overwrote. Neither case should count as a proper restart.

Right now asio_actor::check_restart_after_reset bails out on power-down, on a stack not up since the restart, or on fault_pending_at(restarted). Nothing in that list looks at device churn around the request. A device of m_stack that went down or started shortly before asked->time, or between then and the restart, may be where the reset came from. I want a rig query, locked like stack_up_since, that walks m_slots. It returns false if any slot of the stack has down_at or started_at inside [from, to], with both bounds inclusive. The caller passes asked->time minus a 500 ms settle window as from and restarted as to.

The second gap is in note_fault. It sets m_fault_at to clock_now on every fault, so a later fault moves the timestamp forward. fault_pending_at(restarted) then probably misses an earlier fault that is still pending. I keep the first fault's time unless m_fault_at is 0 or at or before m_faults_cleared_at. Tests should cover a device that leaves inside the window (no report), one that leaves just outside it (report), and two faults with no clearing between them, where the first fault's time must win.